In the target-scene chooser panel of the editor, the caption "Выбор сцены, куда перейдет герой" does not fit in one line across the panel's width, so it is cut off or crowded. The panel should be laid out in the editor's compact face so the caption shows in full on two lines, with the scene spinner and the "Клик на точке появления" button placed neatly below it.

Right now TargetChooser uses the inherited font and puts the caption in a single-line label at 4,4 sized 193×18. The text is longer than 193 pixels at that size, so it gets cut. The scene spin (SpinEdit7) sits at y 26 and the arrival button (SpeedButton56) at y 58. I could widen the label, but the panel's width is fixed by the editor panel, so that's not possible. Shrinking the text alone probably still won't fit in one line. What works is giving the whole frame a compact 11-pixel font through setFont, so the children inherit it, and letting the caption word-wrap into a label at 4,2 that is 28 pixels tall. The label helper's own position moves to 4,2 to match.

The taller caption pushes the spin down to y 31 and the button to y 59. The button's y 59 still has to clear the spin's box, so that overlap needs a check. Other editor pages get similar spacing tweaks, and I should look at them too. A test should check that the caption wraps, that the widgets don't overlap, and that the font is 11 px.